The NUC dialog's temperature drift section reports camera trouble poorly. When the camera refuses a switch change, a collection, a check or a save, the notice gives no error code or reason. When a drift read goes unanswered, the notice is vague too. Fields the camera has not reported yet, such as the save records, the response rate and the drift save count and time, show a literal "NULL" instead of staying empty like the calibration pages. Each drift refusal should be reported once, with its code and reason. The dialog should keep showing what the camera actually holds.

Today the drift handlers in QNUCDlg call plain notice() with fixed strings when a request fails. Examples are "Set TemperDrift Switch failed.", "Get temper drift switch failed.", "DeltaB Threshold Get failed." and "Get Temper Drift data and count failed.". The NUC and SFFC saves already give an error code and reason, as in "SFFC Save failed,Error Code:11 (a step out of order)". A drift check or save refused for order gets only the step hint and no code. So the user cannot tell a sleeping camera from a timeout or a disconnect. The switch failure path restores the radios from driftSwitchOn_, but the no-camera early return in setOpenTemperDriftSwitchSlot and setCloseTemperDriftSwitchSlot does not. There, a clicked radio stays checked even though nothing was sent.

I want the drift paths to report failures the same way as the other steps. Request refusals go through reportFailure with the SDK call name, such as SetTemperDriftSwitch, and the existing failure text. Unanswered reads go through reportUnread with a subject, such as "The temperature drift switch", "The DeltaB threshold" or "The temperature drift save record". That gives "... could not be read,Error Code:N (reason)". It reuses the code-and-reason wording from CameraRefusal, including the "Connect it again" advice for a disconnect, so the drift section does not invent its own phrasing. The step hint should appear only for a code that means a step out of order. Other codes must not carry it.

Radio restoration happens in three places, so I am pulling it into a small showDriftSwitch helper. It is called on a refused set, on an unread get and on the early no-camera return. The radios always show the switch last read, never the refused click. Any stored label text should also be the last value read from the camera, not a before-save snapshot. So I am renaming driftSaveTimeBefore_ to driftSavedTime_ and setting it whenever the save record is read. A refused save then still shows the last confirmed time. A failed threshold read must leave the user's typed value untouched. A failed state read on refresh should show the read-failed state, not a stale one.

For the placeholders, I am dropping the "NULL" initial text on the response rate, the drift save count and the drift save time. SaveRows::reset, and the rate reset at the start of a NUC run, should clear the label instead of writing "NULL". Existing tests that compare to "NULL" need updating to expect an empty string, or to check that the text is not empty.

Several edge cases matter. A drift collection asked while compensation is off should be refused as out of order, with the DriftCollect hint. Showing the dialog again must clear the record labels until the camera answers. After a failed read, the next show should read everything again, with no further notices. A retried request after a refusal must go through exactly once.

The tests should check several things. Every unreported field starts empty, and a reshow clears the records. Each drift read, failed with a given code, gives exactly one notice that starts with the unread text and contains "Connect it again" only for a disconnect code. That failure leaves the switch, the typed threshold and the save record unchanged. A parameterised suite over switch, collect, check and save, with two codes each, should check three more things: the refusal is reported once and without the step hint, the dialog matches the camera's switch, state and record, and the second request calls the SDK once and succeeds.